Some source lines in the differential test driver's `main` are now longer than the project's formatting width. This happens in the replay message and in the line that reports the server version. The same problem shows up in several other source files. Those lines should be wrapped to fit the width without any change to behaviour or output, so the tree stays formatter-clean.

Two `std::printf` calls in `main` run past the line width. The first prints the "replay: scripts/differential… --replay" hint. Its argument list joins the `--open-faults` flag, `sAsServer`, the seed cast to `unsigned long long` and `nIndex` on one line. The second reports how the client library sees the server, choosing between "an add returns the row stored" and "an add cannot return the row stored" with `diff::bServerReturnsRows()`. That ternary sits on one long line. Probably these lines grew when the `--as-server` support and the server-version report were added. The fix is to break each call where the formatter would break it. I put the seed cast and `nIndex` on their own line, and move the ternary's second branch under its first.

I considered pulling the pieces into local variables, but that changes the code's structure for no gain. Plain rewrapping keeps the format string, the order of arguments and the exit-code logic exactly as they are. The thing to be careful about is the printed text. The format specifiers must still match their arguments one for one, and no string literal may be split or altered, so the replay hint stays byte-identical and can still be pasted. The same kind of wrapping is needed for long expressions in the other sources, such as the oracle query and the lambdas passed to `std::any_of`. A check should confirm the build is unchanged, the formatter reports nothing, and a failing case prints the same replay line as before.